A sync round in the sync group is slow when it covers many files. Each file is fdatasync'ed and closed in turn, so a round lasts roughly one sync per file, and the filesystem journal commits each file's size change separately rather than together. Rounds should take about as long as a single sync, however many files they cover. The error behaviour should stay as it is: every file is still synced and closed, and the round reports a sync failure if any file fails.

Right now SyncRound walks the FileId-to-fd map in order. For each file it calls fdatasync under RetryIntr, records only the first failure through QX_TRACE_ERRNO, and then closes the fd. The syncs run one after another, so the round's wall time is the sum of all of them. Appended files also miss the chance to share a journal commit for their size updates. The work itself is right. Only the serial ordering is the problem.

I'll pull the sync-then-close step for one fd into a small helper in an anonymous namespace that returns its own status. SyncRound then starts one std::thread for every file except the first, runs the first file on the calling thread, and joins all the helpers. Each thread writes into its own slot of a results vector sized to files.size(), so no lock is needed. After the joins I return the first non-OK result in map order. Which failure gets returned matches the old code, the first in map order, though every failing sync is now traced rather than only the first. Still, every file is still synced and closed, and any failure is still reported. I'm choosing per-call threads over a pool because a round is short-lived and this keeps the change local. The empty map needs care: it must start no threads, never touch results[0] or dereference begin(), and return QX_OK. I need to include <vector> and <iterator>. <thread> is probably already pulled in, since Loop runs on a thread, but I should check.

Tests should pin down several things. An empty round returns OK. A single-file round spawns nothing. A multi-file round syncs and closes every fd. A failing fdatasync on any one file, including a non-first one, makes the round return an error while the other files are still closed.